Two GUI tests are looser than they should be. The shopping-list test reads the Spesa window's recipe table without first checking that the window opened. The "new week" test checks only the last dialog shown, so an unexpected extra prompt goes unnoticed. Both should fail clearly and exactly.

In the shopping-list test I click cmdSpesa, process events, and then pass finestra<Spesa>() straight into w<QTableWidget>(…, "Ricette") and colonna. If the Spesa window never appears, that lookup probably gets a null pointer and crashes instead of failing cleanly, and the failure output doesn't say what went wrong. A QVERIFY(finestra<Spesa>()) right after processEvents turns that into an ordinary test failure that points to the missing window. The following QCOMPARE stays as it is.

In the weekly-menu test I answer Dialogs::Si and click cmdNuova. Today I only compare dialoghi->visti().last() to the confirmation text, so a second, unexpected dialog shown before it would pass unnoticed. Comparing the whole visti() list to a QStringList holding only "Menù della settimana: Cancellare il menù di tutta la settimana?" pins down that exactly one dialog is shown. This probably assumes visti() starts empty in this test, which I still need to check against how dialoghi is reset between tests. The checks on pranzo and the settimana table stay unchanged.